Today there are two unit-answered flags, one on the connection and one in the transfer engine. The recovery wait after a reconnection can therefore take the old connection's answer to mean the unit has recovered. Separately, an unanswered hardware-version request at connect time aborts the progress dialog. That drops whatever is queued behind it, such as a bank read the user asked for. The wanted outcome has two parts. First, there should be one flag, the engine's, and reopening the ports should clear it. Second, the hardware-version fallback should only close the progress dialog and let queued work go on.

At the moment the connection keeps its own unit-answered state. The tests set it with `setUnitAnswered` and read it with `unitAnswered()`, and `openPorts` clears it. The engine also reports answers through a `setUnitAnswered` callback, and the recovery wait probably reads one copy while the other is the one that gets reset. I want the engine to hold the only flag. The connection then only announces that ports are opening, and whoever joins it to the engine, probably `TransferEngineLink`, calls `forgetUnitAnswer()` on the engine. In the connection test I count those announcements: two opens should give two calls. The engine tests read `engine.unitAnswered()` directly instead of going through a callback.

The second problem is the fallback when the hardware-version request times out. Today it calls the progress-abort hook, so `progressAborts` reaches 1. Aborting clears what is queued behind the request, so a bank read the user started right after connecting is lost. The fallback should call a separate progress-close hook instead. The test should expect `progressCloses` at 1 and `progressAborts` at 0. The unit should still be treated as edition 1 with unknown version (1*65536+0xFFFF), with no disconnect. I prefer a separate hook to reusing abort with a flag because closing and aborting mean different things to the dialog.

Beyond the unit tests, the virtual-port tests should check three things. A bank read queued behind the unanswered request should complete with the unit's real name. A second `openPorts` should leave `engine.unitAnswered()` false. A communication error should leave nothing in the engine or the queue for the next connection.